CrcHwdInterfaceLink writes its XML dump by hand: the lock guard, the class start tag, the m_target object reference, the end tag and then the LinkBase levels. Other link classes with a single target field probably repeat the same block. That level should come from one shared place, so each class cannot drift in output or locking.

Today CrcHwdInterfaceLink::dumpXml returns early if the stream is bad. Otherwise it takes an IFOSGuard on itself as a QueryBase and writes the class start tag with staticGetClassId() and a parameterTagObjectReference for "m_target" from m_target.asString(). It then writes the end tag, all while still holding the guard. After the guard's scope closes it calls LinkBase::dumpXml. Any link class whose only field is a target probably needs this exact sequence, so it belongs in LinkBase as a protected helper.

I am splitting the helper in two. A template overload takes the KavPtr, checks the stream, and holds the guard only while it reads asString(). A non-template overload takes the finished string, writes the tags and chains to LinkBase::dumpXml. The tags are therefore written outside the lock, which narrows the guard compared with today. I think that is fine because only the target read needs protecting. LinkBase's header gains the IFOSGuard include for the template. This file then no longer needs dump_xml_tags.h, although it keeps its IFOSGuard include.

A test should compare the dump output for a link with a set target, with a null target and with a failed stream. For the failed stream, the helper's early return means LinkBase::dumpXml is never called, as before.